In the properties dialog, a screen reader does not name the two path text boxes by the label beside each one. It names both by their surrounding frame, so a blind user cannot tell which path box is which. Each box should be announced by its own label.

In the Prop dialog, Label1[0] and Label1[1] sit next to the path boxes Text1[0] and Text1[1], but nothing ties a label to its box. Qt's accessibility layer then falls back to another source for the name, and as the new comment says, that source is the frame. Both boxes end up with the same name. The smallest fix that keeps the layout as it is sets each label's buddy to its text box in the constructor. Qt's accessibility layer then uses the buddy label's text as the edit's accessible name. I prefer this to calling setAccessibleName with a fixed string, because a fixed string can drift from the visible label text.

In the dialog test I loop over both indices. For each box I fetch QAccessible::queryAccessibleInterface, check that it is not null, and compare its Name text with Label1[i]->text(). Comparing against the label text, rather than a literal, pins down the pairing per index, so a swapped buddy on either box would fail the test.